The editor's creature sheet has no working "Spells" page. A designer cannot teach a creature a spell from the catalogue's spell list, and cannot make it forget one it knows. The same goes for equipment: the Play interface describes adding and deleting items for containers, generators and lands, but not for a creature's own bag or the things it has in use. Designers need to set up a creature's spells and equipment in the editor, and these changes should go through play like every other edit.

Today Play::AddItem is documented for a container's bag, a generator's templates and a land's encounters. DeleteItem covers the same three. Neither mentions a creature's bag or its in-use list, but the sheet's equipment page now sends add and delete through play for a creature. So I am widening those comments to match. Whether AddItem and DeleteItem already handle a creature correctly still needs a look. Spells have no order kind at all. I am adding LearnSpell and ForgetSpell, and their handlers are GiveLearnSpell and GiveForgetSpell. They sit in the creature-sheet file next to SetCreatureProperty, are declared privately with the other Give handlers and are registered in OrderHandlers.

Learning takes the order's value as an index into the catalogue's Spells list. Forgetting takes it as an index into the creature's own m_pMagic->m_SpellList. I am using an index rather than passing a spell object, because an order carries a value and the sheet shows both lists in order. Both handlers return 0 when the target is not a Player or the index is negative or at or past the size of its list, and learning also returns 0 when the catalogue entry is not a Spell. Learning also refuses a spell whose runtime class the creature already knows, so the spell books do not fill with copies. The test should cover each of these edges. It should also check that the known list and m_UsableList stay in step, so the creature can cast what it knows.